The Start Learning Process and Start Recognition Process commands do nothing: their handlers are empty. An administrator should be able to launch the learning and recognition wizards from them. Across one wizard run, the user picked earlier should be preselected whenever the user-selection step comes back.

RunLearningWizard takes a WizardContext and a UserPage, which is a callable that gets a QString& for the user and returns whether the user accepted. Nothing in the app supplies a real UserPage yet, so the command slots in CVeltraApp stay empty. I'll build a default one on CSelectUserDlg, parented to context.parent. I'll call SetCurrentLogin with context.loggedIn once, then SetUserName before each exec. If exec returns anything other than Accepted, the page returns false and leaves the user string alone.

I'm creating the dialog once in a shared_ptr that the lambda captures, rather than building a new dialog on every call. That way the page lives for the whole wizard run and keeps the user chosen before. The app handlers still need implementing: build a context from the app, then call the wizard with this default page. A test should check that cancelling leaves the string unchanged and that accepting writes back GetUserName.